Opening an image file and acquiring a scan should leave the window in the same state, but today each path replaces the shown image in its own way. After a scan the histogram input and the menu are not refreshed the way they are after a file. In neither case does the pointer readout follow the new image. Pixel ownership is also handled by hand with malloc and free. Both paths should go through one consistent replacement.

Right now `OnOpenImage` fills a raw `ImageBuffer` through `LoadImageFile`, compares an int result against `kBmpLoaded`, and carries a separate `Reason`. It then opens a second `WaitCursor` block that calls `ShowLoadedImage` and `ImageLoaded`. After that it resets `scanned_`, updates `ImageArea` and enables `IDC_APPLY`. The scan handler repeats most of this but skips `ImageLoaded`, so the histogram input is never set from a scan. It also juggles a `unique_ptr` with `std::free` to hand the pixels over. Neither path refreshes the readout under the pointer. The duplicated tail is where these paths have drifted apart.

I'll move the tail into one `ReplaceImage(image, levels, scan)` member. It shows the image, sets the histogram input, calls `LoadedImageChanged`, stores `scanned_`, updates both areas and `IDC_APPLY`, calls `RefreshMenu`, and reruns `OnMouseMove` when `lastPointer_` is set. A file passes nullptr for the scan, so opening a file still drops any held scan.

Reading becomes `ReadImageFile`, which returns an `Outcome<DecodedImage>` owning its pixels. I wrap it in a lambda so the wait cursor covers only the read. On failure it still shows `kCannotLoad` with `ReasonLine(path, read.Why())`. `PreviewState` now owns the pixels, so `BuildPreviewBitmap` reads them through `LoadedImage()`. `ShowLoadedImage` can keep the image without a preview, so `IDC_APPLY` must follow `PreviewBitmap`.

Tests should pin down that a scan now sets the histogram levels, and that opening a file after a scan clears `scanned_`. The fuzz harness has to hand ownership over explicitly.